The world sector's bin mesh chunk reader carries its own copy of the read-and-replace logic for mesh headers: read the header, bail on failure, destroy any previous mesh, store the new one. Geometry bin meshes need the same behaviour. Sector and geometry loading should share one implementation so the replacement and failure rules stay consistent.

Today SectorBinMeshRead calls RpMeshHeaderStreamRead with the world's material list, the sector's vertex count and IsNative(world). On a null result it returns null and leaves sector->mesh alone. Otherwise it destroys any existing sector->mesh, because a second bin mesh replaces the first, then installs the new header. The geometry bin mesh plugin probably needs exactly this sequence. Keeping two copies invites drift, for example one path leaking or double-freeing on a repeated chunk. So I'll expose an internal _rpBinMeshRead that takes a pointer to the header slot, and I'll reduce the sector reader to a single call after its existing corruption checks.

The header declaration needs a forward declaration of RpMaterialList and a comment stating the contract: *mesh is left unchanged on failure. The geometry side should then be switched over to the helper as well. Tests should cover a sector carrying two bin mesh chunks, where only the second survives and nothing leaks, and a truncated chunk, where the read fails and any earlier mesh stays intact.